The Win32 UI login tests only exercise the window against a fake transport, so nothing checks that a login typed into the real login window, sent over the real WinINet transport, actually opens a session on a running gateway. A test for that end-to-end path is wanted. It should run when the gateway address is supplied through the environment, as the against_gateway.sh script does, and skip otherwise. When it runs, it should confirm the user sees the success message and the add-in records the logged-in user.

The existing fixture test, ALoginTypedIntoTheWindowReachesTheService, drives the Win32 login form through AddinFakes. It asserts only that the fake transport's last body starts with "user=alice&passwd=" and that the window closes afterward. That covers the UI wiring but not the service path. Nothing shows that WinINet really carries the request, that the gateway accepts it, or that the reply ends up in the add-in's globals. I want one test that joins those pieces.

I'll add a standalone test, not a Win32UiTest fixture case, because it needs the real WinINet transport and not the fakes' transport. It reads QV_GATEWAY through std::getenv and calls GTEST_SKIP when the variable is unset, so ordinary runs stay independent of a live service. I build addin::Connect from the real Win32Ui, the WinInetTransport, and the fakes' settings, clock, random and shell, with the gateway string as the address. Then I call AddinInstance_OnConnection on a MemoryApplication, which probably is where the address is taken in. For that I need to include the WinINet transport header.

The typing happens on a separate thread, because Show with ui::Modality::Modal blocks. That thread waits for the "QuorvalentForm" window, types alice and s3cret into the controls found through FormWindow::ControlId, presses cmdLogin, and answers the resulting box with IDOK. The test should pin down three things: the message text is "Logged in successfully", Globals().IsLoggedIn is true, and SessionUserName is "alice". If the window never appears, ASSERT_NE returns early only from the lambda. The modal call could then hang, so the window search's timeout deserves a look.